Games spend much of their time in tiny idle loops: a branch to itself waiting for an interrupt, a DEX/DEY/INX/INY with BNE delay loop, or a load or BIT of a RAM flag with a branch back, waiting for the NMI handler to change it. Today only the PPU status poll is run in bulk. Every other such loop goes through the interpreter one pass at a time, which is slow. These loops should also run many passes at once, with the same registers, flags, cycle counts and bus state as stepping would give. The skips should show up in the wait statistics.

Right now `cyc_status_wait_skip` only recognises one shape at the candidate pc: an LDA/BIT/LDX/LDY of a PPU status mirror followed by BPL back five bytes. It batches the passes of that loop up to the grant and the caller's horizon. Any other loop at the candidate gets `candidate = 0` and is not looked at again until a branch names it. The branch hook also only records a target when the offset is 0xFB. So one- and two-instruction loops shorter than five bytes never reach the skip path at all. The hook needs to accept offsets 0xFB through 0xFE as well.

The loops worth catching are ones whose passes change nothing outside the CPU registers. A branch to itself sets no state at all. A counter loop moves X or Y by one per pass, so the result has a closed form. A poll reads internal RAM that nothing else writes within a batch, so every pass sets the same register and flags. I'll put this in a helper that the status-wait function calls on its fallthrough path, and the candidate is cleared only when the helper rejects the shape. I'm not adding a second hint mechanism. The helper returns true when it recognised the loop, even if it ran no passes this time, so the hint survives for the next visit.

Cycle accounting needs care. A pass is the body cycles plus the taken branch: 3 cycles, or 4 when the fall-through address and the loop start sit on different pages. The recorded last access has to be what the final branch cycle reads. That is the next opcode fetch, or the dummy read with the next address's high byte and the target's low byte when the branch crosses a page. The batch is capped by the remaining budget, re-armed if short, and by the horizon minus one. For counters the cap is also the passes that leave the register nonzero: x−1 for a decrement and 0xFF−x for an increment, in eight-bit arithmetic. The final, falling-through pass is left to the interpreter. For a poll I compute what the load or BIT sets and check that the branch is still taken under those flags. BIT sets Z from A&m and N and V from the value. If the branch would fall through, I run nothing.

Several things must stop a batch. An armed hook at the loop start or at the branch has to see every pass. A native entry or an exec view at the branch would run that code instead, so I skip in that case (when the branch is distinct from pc). A mod's read hook must see every RAM read. Absolute polls are only accepted at addresses up to 0x1FFF, indexed by `addr & 0x7FF`. The last-access read must be batchable.

Native code needs the same treatment at the taken back-branch in the emitter, with matching cycle costs and closed forms. I also need new counters in `CycStatusWait` for batches and passes of tight loops.

A test cart should mix these loops at random offsets, some across page boundaries. It should have polls of zero page and of $0310, using BEQ, BNE and BMI, with BIT polling a value that has N and V set. It should have delay loops of random counts, and self branches that the IRQ handler leaves by flipping Z in the pulled P. Random stores between the loops should toggle rendering and NMI and reload the board counter. The test should pin down that the machine state and timing match plain stepping, and that the loop counters actually increase.